Frame edits such as duplicating, moving or removing a frame, or changing its rate or sequence, cannot be taken back with Edit, Undo and Redo. Those commands only step the current format's pixel history. They should also step frame edits, in the exact order the edits were made, and the menu and toolbar should be enabled whenever either kind of step is available.

Right now UpdateUndoCommands enables Undo and Redo only when the document has a current format and cUndo can step that format. As a result, after a Duplicate on a fresh frame the menu shows nothing to undo, even though the user just made an edit. The document is gaining a single decision, StepHistory, which compares the pixel stamp with the frames stamp and steps whichever edit is later. The menu should ask that same question through CanStepHistory, one call for each direction. It should not combine the frames check with the old format check here. A second copy of that logic could drift from the actual step and leave Undo enabled when it does nothing, or disabled when it would work. This also removes the need for the HasCurrentFormat guard here, since that case is now the document's to handle.

The toolbar buttons keep mirroring the menu items. Tests should check that Undo is enabled right after a duplicate. They should check that undoing takes back the duplicate before the earlier stroke, and that redo brings the copy back along with its own pending redo. The existing frame test that expected Undo to be disabled after a duplicate needs to check the format history directly instead.